The run loop can watch file descriptors and timers, but it probably also needs to run sources that fire when a signal is caught. Registering these should behave exactly like descriptor sources do. That covers one loop per source, modes added and removed per source, invalidation on a dead loop, and waking the loop when the caller isn't on it.

Today addSource for a RunLoopFdSource does everything inline. It claims the source, then locks the loop's mutex and checks `dead`. It reads `m_valid` under the source's own mutex, finds or creates the fd entry in `fds` with a fresh generation, finds or appends the source in that entry's `sources`, and adds the mode before calling applyInterest. After unlocking, it invalidates the source if the loop is dead, or wakes the loop when called off-thread. A second kind of source would need the same claim/lock/validity/wake sequence. Its removal would need the same "drop the mode, and once none remain clear `m_scheduled` and `m_loop` and erase the entry" logic, which probably lives inline in the descriptor removal path now.

Rather than copying that logic or forcing both source kinds under a common base class, I'll factor it into templates. addSourceWith takes a callback that does the kind-specific insertion under the lock. The static addMode and removeMode helpers work on any list of source/modes entries, and removeMode reports whether the source had an entry at all. Erasing the entry under the loop's lock is fine because the caller still holds the shared_ptr. The descriptor removal path and the new source kind both need to use these helpers. Tests should cover these cases:
- Adding to a dead loop invalidates the source.
- Removing the last mode lets the source join another loop.
- Removing an unknown source reports no entry.
- Adding from another thread when the signal has already been caught wakes the loop.